Reading a source disk that has bad sectors goes wrong on real hardware. Many disks, USB bridges and card readers fail a whole request because of one bad sector, and buffered block devices fail a whole read-ahead window. So readable sectors get zero-filled along with the bad one. A sector already known to be bad is also asked for again and again, which is slow and wears a dying disk. Readable data should never be lost to a neighbour's failure. Known-bad sectors should not be requested again. An unplugged device should not be recorded as bad sectors.

Today the sector reader is built around a device that fails politely: it returns the bytes in front of a bad range as a short read and fails only a read that starts inside it. The old NTFS helper reads the range in one go and falls back to sector-by-sector reads. The read cache calls device_.ReadAt directly and gives up when a span comes back short. When a device fails the whole request, or a buffered device fails a whole window, the fallbacks either cost one request per sector or lose good data. Nothing remembers which sectors failed, so every later read pays for them again.

My plan is to split a failed range in halves and go sector by sector once the pieces are small. Each retry uses Device::ReadDirect so the page cache's window does not re-fail good sectors. That bounds a bad sector to 1 + log2(sectors of the failed request) requests and never zero-fills a readable one. Found bad sectors go into the device's ledger (platform/device_ledger.h). Later reads give their zeros and report them unreadable without asking the device. Every request is counted there, so all device reads have to go through one entry point, RequestFromDevice. The cache needs two things from this header. ReadBytesUncached stops the cache from recursing into itself. ReadBytesAfterFailedRead takes a read the cache has already sent and has failed, so the whole span is not asked again. Fill should report kUnreadable when the ledger already lists a bad sector in the span. A device that is gone must record nothing: ENODEV, ENXIO, ENOMEDIUM, or a sector that was read before and now fails.

Tests should run against every FailureShape of FaultyDevice: short read, whole request, and read-ahead. They should pin down the per-sector request count bound and that readable sectors keep their data. They should check that a second read asks nothing of bad sectors and that an unplugged device leaves the ledger empty.